A string replace-all helper sits private to one source file, so other code can't reuse it. It is wanted in the shared string utilities header next to SplitLines and Trim. An empty search string should leave the text unchanged rather than loop forever.

Today ReplaceAll sits in an anonymous namespace in one source file. It loops on find, replaces, and advances pos by to.size(). That is fine for a non-empty from. With an empty from, though, find matches at every position. If to is also empty, pos never advances, so the loop never ends. I'm moving it into the shared string utilities, declared in this header beside SplitLines and Trim and defined next to their definitions. It gets an early return when from is empty, and the header comment states that from must not be empty. I prefer this to leaving a private copy per file, since other code can then call one version with the guard. While in the header I also expand the two one-line inline ANSI2ASCII and ASCII2ANSI bodies onto separate lines. That is formatting only; they still return the text unchanged.

The old copy goes away and its file now uses the shared declaration. Any other private copies elsewhere still need a look. A test should cover:
- an empty from returning the text untouched;
- overlapping matches such as "aaa" with from "aa";
- a to that contains from, so replaced text is not rescanned;
- no match at all.